The TGA decoder tests check row order and row width separately, and neither one covers the cases that matter together. The row-order test uses a single 3-pixel, 24-bit image. The width test, which covers every width up to 13 pixels at 24 and 32 bits, only decodes top-down files. So bottom-up files never exercise the leftover pixels after a row's last whole group, or 32-bit pixels at all. I want one test that checks every pixel across all those widths and both depths, in both row orders, including descriptors whose alpha bits are set.

There are two tests for raw truecolour TGA decoding today. RowOrderFollowsTheDescriptor loops over the descriptors 0x00, 0x08, 0x20 and 0x40. It builds a 3×2, 24-bit file, writing TOP_ROW and BOTTOM_ROW in an order chosen by whether the descriptor reaches TOP_DOWN, and checks six fixed Rgb values. EveryPixelOfRowsOfManyWidths goes through widths 1 to 13 and depths 24 and 32. It always passes TOP_DOWN as the descriptor and appends each generated BGR(A) pixel straight into the file in reading order. Row order and width coverage never meet. A bottom-up file is only ever 3 pixels wide at 24 bits, so the tail handling after whole groups and the alpha channel are never tested with bottom-up rows.

The fix is to merge the two into EveryPixelOfRowsOfManyWidthsInEitherOrder, with the descriptor loop nested inside the width and depth loops. I could keep the old row-order test and add a bottom-up variant of the width test. That would duplicate the pixel generation and leave the tiny fixed test saying nothing the merged one doesn't. Folding everything into one loop keeps the expected picture generated the same way for every case.

Pixel data can no longer go straight into the file, because bottom-up files need the second row written first. So I build two buffers, rows[0] and rows[1], choosing the buffer by p / width. The expected pixels stay in display order: the top row first, RGB reversed from BGR, with alpha appended at 32 bits. Only after that do I create the file with TgaFile(RAW_TRUECOLOUR, width, 2, depth, descriptor) and append the rows, top-first when the descriptor is at least TOP_DOWN and bottom-first otherwise. The expected picture is therefore identical for all four descriptors, and that is exactly what I want to pin down. 0x08 sets alpha bits without changing the order. 0x40 is above TOP_DOWN, so it counts as top-down under the descriptor >= TOP_DOWN comparison the test already uses.

Edge cases come from the loop itself. Width 1 means every pixel is a tail pixel with no whole group. Widths up to 13 cover every remainder for the group sizes the decoder probably uses. The pixel bytes come from the byte offset (at * 7 plus small constants), so a row swapped or offset by a pixel shows up as a value mismatch. Each failure message has to say which case failed, so it names the width, depth and descriptor.

The colour markup tests get the same treatment. The separate closing-tag test is folded into the table-driven ComponentAndPackedTags, so "</c>" and "<color default>" become rows expecting {51, 102, 153, 255}, and its comment takes over the closing-tag sentence. No decoder code needs to change, and the TOP_ROW and BOTTOM_ROW helpers may now be unused here, which is worth a look.